The main form holds the open module's state as loose members: the open module, its name, districts, synonyms, court data, map scales, favourites and session-only changes. Opening, leaving and forgetting each reset them piece by piece, so one can easily be missed. That state should live and be reset together as one unit.

Right now leavePreviousModule and forgetModule each reset OpenModule themselves. forgetModule also clears CurrentModuleName, Districts, DistrictCount and FavouriteFirmIds by hand. ApplyLoadedModule copies about a dozen fields out of the TLoadedModule, merges SessionOnly into SessionOnlyChanges without duplicates, and later assigns OpenModule. Every new per-module field needs edits in several places, and forgetting one leaves the old module's data behind. I am moving these members into a Session object with Leave, Forget, Take and Open, so each transition happens in one place. The route finder's TransferStops copy probably moves into Take as well; I still need to check where Take gets hold of the panel.

The favourites signal handler in buildFavourites writes to Session.FavouriteFirmIds. So does ApplyLoadedModule's LoadFavourites step, while SaveIzbranBuh only reads it. Tests that poke main.FavouriteFirmIds, OpenModule or CurrentModuleName switch to main.Session. Forget must keep clearing favourites, so a module that is gone saves nothing. Take must keep the session-only list free of duplicates. The module-switch test should still show that nothing of the earlier module survives.